Our tests check log messages by grabbing stdout through googletest's internal capture functions. One test, the BMP reader check, instead deletes log.txt and reads it back. These are two ways of doing one job. The internal capture API is not public and may change. Some tests only capture output to throw it away. And a test that wants to check two messages in a row has to start a new capture for each one. I want one plain way for a test to say "give me what was logged since this point", used the same way across the image tests and the others.

Today each test that checks a message calls ::testing::internal::CaptureStdout before the action and compares GetCapturedStdout with the expected text afterwards. In this image test file that pattern appears in the short-picture-file test and the supported-layout test. APictureWiderOrTallerThanXCanShowIsRefused also starts a capture, but only to discard the result. Elsewhere the BMP reader helper does something different. It removes log.txt, captures stdout only to silence it, and then compares the contents of log.txt. So what a test checks depends on which channel the author chose. On top of that, every test leans on a googletest internal.

I want a small test helper, LogMark, created where the test's interest begins. Its Take returns what the logger has written since the mark or since the previous Take. Because Take moves the mark forward, one object covers several checks in a row. The FormGames restore test needs exactly that: it expects an empty log and then the sizeFrame warning, and no longer needs a second capture. The BMP helper no longer has to delete log.txt first, since the mark only counts what comes after it. I am choosing this over keeping stdout capture behind a wrapper. That would still tie tests to how the logger prints rather than to what it records, and it would not cover the log.txt path.

In this file, the short-file and layout tests switch to a LogMark and compare Take against the same strings as before: "Picture file too short: short.bin (3 of 12 bytes)\n" and the empty string. In the too-wide test I drop the capture altogether rather than replacing it, because nothing there asserts on the log. Any refusal messages it triggers will simply reach the normal output. I still need to check whether those messages are noisy enough to matter. The same replacement applies to the form, graphics, text, screen, registry, BMP and FormGames tests, each of which gains the include for the new header.

The points to pin down are these. Take must return only text logged after the mark, not earlier lines. Consecutive Takes must not repeat text. An action that logs nothing must give an empty string. The existing expected strings stay unchanged, so if they still pass, the messages are reaching the log the helper reads.